The per-locus tables of the standard diversity summary (expected heterozygosity, Theta(H) and number of alleles) hold each locus row as its own object with its own vector of sample values. With large data sets, such as a table of 100,000 sites, that means hundreds of thousands of small heap allocations per pass. This costs memory and time for nothing. The rows should be stored compactly, with the same values, means, s.d.s and totals, so that large runs do not pay per-row allocation overhead. The printed output must not change.

Today `StandardDiversityValues` keeps `het`, `thetaRows` and `alleles` as `std::vector<SummaryRowValues>`. Each row owns a `std::vector<double>` of the samples' values plus `meanSdKnown`, mean, sd and total. `locus_row` builds such a row through `sample_row`, then clears `meanSdKnown` if any value is NaN, and the caller moves it into the vector. One row per locus means one separate allocation per locus per table. With 100,000 loci that is a lot of scattered little buffers, and that overhead is the whole problem.

I want a flat container: every row's values in one contiguous `std::vector<double>`, indexed by `l * samples`, and a parallel vector of small stats records. Readers get a lightweight view holding a `std::span<double const>` over the row's slice and copies of the stats, so the printing code can read `values`, `meanSdKnown`, `mean`, `sd` and `total` much as before. I considered keeping `SummaryRowValues` and only reserving the outer vector, but the inner vectors would still be allocated one by one. The mean and s.d. rows stay `SummaryRowValues`, since there are only a few of them. `add` returns a reference to the new record so callers can fill in total and mean afterwards, much as they do now. That reference is only valid until the next `add` reallocates. So I call `reserve(rows, samples)` up front and never hold a reference across appends. `reserve` also sets the row width, which `operator[]` needs, so every writer must call it before adding rows.

Elsewhere, `locus_row` turns into `add_locus_row`. It fills a reused buffer, sums through `SummarySums`, and sets the stats directly. `theta_h` and the allele-count pass append through the same interface. Any consumer that iterated the old vectors by value, or touched `.values` as a vector, probably needs a look, since it now gets a span. Edge cases: L of zero or negative, which is why `std::max(L, 0L)` guards the reserve; zero samples, which gives empty spans at offset 0; and NaN values, which must still make mean/s.d. N.A.

A test should pin down that the three tables print exactly as before. That includes N.A. for rows with any NaN sample, the theta rows' rule that mean and s.d. are known only when some sample gave a value, and totals. It should also check, for several loci, that `rows[l].values` returns locus l's values in sample order.